The function that feeds search scores and game results into book learning is named as though it learned from the opening book. In fact it learns from the game being played, after the engine has left the book or once a result arrives. That name misleads anyone reading the header or calling it. It should be renamed to describe what it actually does, with callers and tests updated to match.

Right now `learnFromBook` takes a `LearnContext`, a score, a depth and a mode. It returns early when `gBookLearning.disabled` is set and reads `gBook.missCount`. The header comment says that in mode 0 it stores search scores while the engine is within ten moves of leaving the book and learns from them at the eleventh. In mode 1, used by `learnFromResult` with `LEARN_RESULT_DEPTH`, it learns a result's value at once. Both modes learn from how the game went, not from the book, so "FromBook" is wrong. `learnFromGame` fits better and sits naturally beside `learnFromResult`.

This is a pure rename. The signature and body stay the same. The declaration in the header has to change, along with the call in `learnFromResult` and the `TheEleventhSearchLearnsFromTheFirstTen` test. Any other callers, probably in the engine's search loop, still need a search. No new tests are needed. The existing behaviour tests should compile and pass unchanged under the new name.